The line-layout check reports that a word is broken across lines whenever a line ends between two characters that are neither spaces nor hyphens. That misfires on text in scripts that wrap without spaces, such as Chinese or Japanese, where a break between two ideographs is normal. Only breaks that actually cut a word should be flagged, so that CJK documents stop being reported as broken.

In `layoutLines`, at each line end I take the character before and the character after the boundary with two text cursors. `wordBroken` is set whenever neither of them passes `isSpace`, and `isSpace` accepts only Qt whitespace, '-' and the soft hyphen U+00AD. So any line ending between two letters counts as a cut word. That is right for Latin text. It is wrong for ideographic text, where Unicode line-breaking allows a break between almost any two characters without a space.

Rather than hand-roll script ranges for CJK, I'll let Qt answer it. I'll build a two-character QString from the pair and ask a `QTextBoundaryFinder` of type Line whether the position between them, the length of `before`, is a line boundary. I'll keep the existing space and hyphen test as a short-circuit. That keeps the current behaviour for those cases and avoids relying on how the boundary finder treats a trailing hyphen with so little context. Using the length rather than a fixed 1 matters because a character can be a surrogate pair; `fromUno` presumably converts it faithfully. A two-character window ignores wider context, so rules that depend on more than the adjacent pair could be misjudged, but for the adjacent-character question it should be adequate. Tests should pin down three cases: a break between two ideographs is not flagged, a break inside a Latin word still is, and space or hyphen breaks are still fine.